The agent locates its bundled askpass helper by taking the directory of its own executable and checking a couple of nearby paths. That logic is written inline for this one case. Other programs that need to find a sibling executable would have to repeat it. The lookup should be reusable, and askpass discovery should behave exactly as before.

Today find_builtin_askpass cuts agent_executable at its last '/'. If there is none, it returns nothing. Otherwise it keeps the directory with its trailing slash and appends two fixed suffixes in order, "tarnwel-askpass" and then "../libexec/tarnwel-askpass". It returns the first one that is_executable_file accepts. Finding "the program installed beside me" is a general need, so I am moving it next to is_executable_file and find_on_path as executable_beside. It takes the file and a relative name or path and yields the joined path only when that is an executable file. I am not making it walk a list of names. Each caller keeps its own ordered candidates and calls it once per candidate.

Edge cases stay as they are. A bare name with no slash gives nothing, and a path like "/agent" resolves against "/". The header needs the new declaration, and any other hand-rolled sibling lookups probably need a look. Tests should pin down that the candidate order is preserved, that a bare executable name returns nothing, and that a non-executable or missing candidate falls through to the next one.